The collision test in ShellFileOp assumes that with no user interface every prompt is answered No, so the copy gets skipped. That assumption breaks whenever a UI has been registered for shell operations, for instance by another test or by setup. The test should make sure no UI is present for that one call, and put things back afterwards, so it gives the same result in any environment.

In CollisionsAskRenameOrReplace, copying src/a.txt onto dst without FOF_NOCONFIRMATION is expected to return 0 and leave dst/a.txt as "old A". The comment explains why: with no user interface, every question is answered No. Nothing in the test actually clears the UI, though. If forms for shell operations are installed somewhere in the process, the collision prompt probably reaches them and the outcome depends on that setup. The fix is to call SetShellOperationUI with an empty TShellOperationUI just before that call, keep the value it returns, and restore that value straight after.

I restore the UI before the later assertions rather than clearing it for the whole test. The other calls use FOF_NOCONFIRMATION or check DE_SAMEFILE, so they probably don't prompt, and the scope should stay narrow anyway. I'm assuming the setter returns the previous UI; that needs checking. If an assertion fails in between, the restore is not skipped: EXPECT_EQ doesn't abort, so the restore still runs.